Unattended commissioning writes its summary file with a header line, but the device export it imitates has no header, so tools that read both formats trip over the first line. Also, when the summary path or a report path points into a folder that doesn't exist yet, the write fails. The summary should match the export exactly, and missing folders should be created.

Right now run_list seeds the summary with commissioning::summary_header() and then appends one summary_line per controller. The device export it copies is ";"-separated in the system 8-bit encoding, with no header. So I start the summary from an empty string and remove summary_header from the commissioning namespace. I also reword the comment on summary_line so it says there is no header and keeps the field order. Any other callers of summary_header still need a look.

For directories, write_summary passes options.summary_path straight to safe_files::write_whole, which probably fails if the parent folder is missing. write_report runs QDir().mkpath(report) only when name_by_serial is set. In that case report is a folder, so the plain-file case never gets its parent created. Instead of adding a second mkpath branch, I compute the final path first and then make the parent folder of that path, using QFileInfo(path).path(), in both functions. This works whether report names a file or a folder. A relative bare filename gives ".", which mkpath accepts. Tests should check that the summary's first line is the first controller's line, and that summary and report files land in nested folders that didn't exist before.